Today there is no way to tell that a connection's link to the server has broken. That happens when the peer closes it, a read or write fails, or a deadline passes. Such a connection still looks connected, and closing it tries to write to a dead socket. There is also no way for another thread to cut off a connection that is stuck in a connect, read or write. We want a broken link reported as lost, closed without further writes, and ended promptly on request from any thread.

Right now the base connection class only tracks its open flag. Open runs DerivedOpen and the metadata query, and Close closes the registered commands and then calls DerivedClose. Nothing in it knows whether the underlying link is still alive. The TSQLConnection wrapper needs to ask exactly that, so it can drop a dead connection before the next SetConnected and keep GetConnected from reporting true. The channel is the piece that actually knows. I'll add a virtual IsConnectionLost on the base that defaults to false, and let the concrete connection forward to its channel. A server's error answer must not count as lost, only a broken link. Drivers that never override it keep their current behaviour.

For abort, the signal has to exist before Open, because the connect itself is one of the things it must interrupt. So the factory hands the signal to the connection after creating it and before Open, and I'll store it on the base with a setter and a getter. The derived connection will probably pass it on to its socket channel, which then hooks the layer's Terminate. I'll hold it by shared_ptr, since TSQLConnection keeps its own copy for Abort on other threads, and only a forward declaration is needed in this header. Tests should pin down three things. IsConnectionLost becomes true after the peer closes or after an abort. Closing a lost connection writes nothing. An abort during the connect makes Open fail and close itself.